The unit test program is only a placeholder: one test class with a single empty slot, so it checks nothing. The installer's form layout depends on small conversions that are easy to get subtly wrong: twips to pixels at a given DPI, VB-style BGR colour values to Qt colours, joining a destination folder with a relative name, and placing the right-hand control column inside the window. A wrong rounding, swapped colour byte or doubled slash only shows up as a misdrawn form or a bad install path. I want real, table-driven tests that pin these behaviours down.

Right now the test source defines a class T with one slot, none(), that does nothing, and QTEST_MAIN runs it. It always passes and tells us nothing. The helpers the installer form relies on, which are probably forms::pixelsFromTwips, forms::colorFromBgr and forms::joinPath in units.h, plus a free columnLeft that may live in form1design.h, have no coverage. I'll replace the placeholder with a proper tst_Units class. Its sibling copy-engine test is getting the same treatment, so the two suites stay consistent.

I'll make every case data-driven with _data slots and newRow. That way each expectation carries a readable name and a failure points at the exact input. The alternative of a handful of hand-written QCOMPAREs in one slot would hide which input broke. The inputs are pure functions, so tables fit naturally.

For pixels, the rows come from real form dimensions. At 96 DPI there are 15 twips per pixel, so 9705 gives 647, 8040 gives 536 and 6555 gives 437. The rounding rule matters most. 8 twips is a little over half a pixel and must give 1, while 7 is just under half and must give 0. That pins round-to-nearest rather than truncation. A 144 DPI row (1440 to 144) checks that DPI really participates, and zero should stay zero.

For colours, the trap is byte order. The stored value is BGR, so 0x000000FF must become pure red and 0x00FF0000 pure blue. I'll name those rows explicitly and add the colours the form actually uses: green text, yellow labels, the C000 button green, and black. QColor already works as a test data type.

For joinPath, the edge cases are separators. The root "/" must yield "/Trivalon", not "//Trivalon". A folder with a trailing slash must not double it. A relative name that contains its own subfolder must pass through intact. A Cyrillic folder name checks that the QString handling does not mangle non-ASCII paths.

For columnLeft, the expected values are consistently the outer width minus the column width minus a further 100. So 9795 outer with a 1575 column gives 8120, and 9705 gives 8030. The 9795 case is the 9705 window plus two 45-twip borders, which shows the left edge tracks the frame. I'll add a maximized 19200-twip width and a fractional outer width, 9735.5 to 8060.5. The fractional case makes sure the function stays in float and does not round. QCOMPARE on floats is fuzzy, which is fine here. I'll call it as ::columnLeft because the test's own slot has the same name and would otherwise shadow it. Beyond this file, the test target probably needs to link against the library that holds these helpers and have their headers on its include path; that still needs a look in the build setup.